The currency downloader ignores the HTTP status of the rates request. If the server answers a 404 or 503 but the body still happens to be a valid rates document, those rates replace the user's current ones and the load is announced as successful. An error page or a 304 with an empty body should also count as a failed load. Only a 2xx answer whose body parses should replace the rates. Every other case should alert the user, post the failure notification and keep the previous rates, the same way a failed connection or a malformed body already does.

Today one test spells out the current behaviour. StatusCodeIsNotLookedAt routes the rates path with status 500 and a good rates document, and expects the loading notification, then the parsing notification, and six currencies in dataDict. So the downloader only judges whether the body parses. A separate test, MalformedBodyFailsTheLoadAndKeepsThePreviousRates, covers the parse-failure path: the loading notification, then the failure notification with busy still true, the alert shown before the notification, dataDict unchanged, the network activity indicator off, and a "Currency XML Parse Error: " log line.

The problem is that a server in trouble can answer with an error status and a body that looks like rates, for example stale cached content, or with a body we can't trust. Accepting it silently swaps in data under an error status. The status has to take part in the decision. I will accept only the 2xx range, not just 200, because 203 (non-authoritative) with a valid body is still usable. 304 comes with no body here, and that must not parse into something or crash, so it fails as well. I'll look at the downloader's finish handler to find where the reply status can be read. Then I'll send the non-2xx case down the same failure path that already posts the alert and the failure notification, instead of adding another path. Whether the log message for a bad status should differ from the parse-error one still needs a decision. I'll keep the test off log text so it doesn't depend on that choice.

StatusCodeIsNotLookedAt goes away because it now states the opposite of what we want. I fold its case and the malformed-body case into one table-driven test. The table has 404 with new rates, 500 with an HTML error page, 503 with new rates, 503 with a broken body, 304 with an empty body, 200 with a broken body, 200 with new rates and 203 with new rates. Only the last two replace the rates. The new-rates body is ratesDocument with its timestamp changed from 2011-05-03 14:07 to 2011-05-04 09:00. That way a successful replace really does change dataDict, and EXPECT_NE against the earlier snapshot means something.

Each iteration first loads the normal document so there is a known "before" state. Then it reroutes the path with the case's status and body and moves the clock 61 seconds ahead. That step matters because FailuresWithinAMinuteShowOneAlertButEachIsAnnounced shows that failures within a minute share one alert. Without the clock step, the second failing case would not raise a new alert and the count check would fail for the wrong reason.

Alerts add up across iterations, so I record shell.alerts.size() before the load. On failure I expect events[1].alertsShown to be that count plus one, meaning the alert still comes before the notification. On success I expect the count unchanged. The other checks stay for every failing case: busy is still true when the failure is posted, the previous dataDict is kept, and the network indicator is off afterwards whatever happens.

SCOPED_TRACE with the status and the first 40 bytes of the body tells me which row failed. The parse-error log check leaves this test, since not every row is a parse error. Whether some other test should check a specific log line for status failures is worth a look.